prurez --report reads its INPUT on its own, apart from prurez-batch. A missing or oversized file, a pipe, or an input without a material therefore gets different handling and wording, and a section input with no material still gets computed. The report command and the Python module should read and check INPUT exactly as prurez-batch does, with the same messages.

Today the report tool reads INPUT itself. It calls readDescriptor or readFile and wraps any FileProblem in a UsageError built from problem.message(). It parses the text and picks the separator with localeDecimalSeparator. For a section input it calls readSectionInput with no check for a material. runSectionInput does that check inline, and the Python module's readInputFile builds its own "cannot read INPUT" text. The wording and the checks differ because each tool does its own work. I want one place that reads and validates INPUT.

I will add inputReadFailure in this header, which maps FileProblem kinds to a single message. notRegular suggests '-' for a pipe. tooLarge states the maximumReadFileSize limit. Anything else gives strerror. Standard input is named "from standard input". readInput throws InputFileError (cannotRead), not UsageError, so every caller handles it the way it already handles parse errors. sectionTextsOf takes over the material check from runSectionInput, and the report tool uses it. Tests should pin each message form, including '-', and check that a section input with no material fails before anything is computed.